A very long word that overflows its box is drawn cut at the box's edge with an ellipsis. Only the part before the edge should be shaped again, but today much more is: if the edge falls in the first piece, the shaping still runs to the end of the second piece, about a thousand letters, even when the box holds only a few dozen. Scanning such words for their pieces is also slower than needed when they are mostly plain ASCII. Cutting should do much less work and still draw pixel for pixel what shaping the word whole would.

Right now a long word, one of at least kPiecewiseFrom letters, is split into pieces of kPieceLetters (512) letters. The first seam is looked for at letter 512, and at each seam the kSeamLetters (32) letters on each side are measured together and apart. When `cut` needs the edge, it calls `piecewise` with `pastPangoWidth`, and that call returns `seams[i + 1].at`: the end of the piece that passes the edge, plus one whole piece more. So a narrow box, where the edge lies early in the first piece, still has more than a thousand letters shaped again. The cost comes from the fixed piece size plus the extra piece, not from where the edge actually is.

A whole extra piece is more than is needed. A character's shape depends only on its near neighbours, and that is the same claim the seam correction already rests on. Once the running width passes `pastPangoWidth` at some seam, the shape up to that seam is settled if the beginning goes on past it by both of the seam's sides. So I give each Seam a fourth field, `beyond`, set to the byte of letter `i + 2 * kSeamLetters`, and return `seams[i].beyond` instead of the next seam's `at`. The fallback to `text.size()` for the last piece stays. I also make the first piece short, with a new constant kFirstPieceLetters set to 128, because the box's edge most often falls early. The seam loop then starts at 128, and later seams still step by kPieceLetters. I prefer this to shrinking every piece: the whole-word measurement keeps its large pieces and few seams, and only the beginning that `cut` reshapes gets smaller.

I need to check the bounds. The loop runs only while `i + kPieceLetters / 2 <= count`, so `i + 2 * kSeamLetters` (64 letters past `i`) is always inside `letters`. Starting at 128 also leaves room for `i - kSeamLetters`. A seam is still only placed where `seamBefore` holds and the script holds on both sides, so when a position fails, the search moves forward one letter as it does now. The comments on `piecewise` in the class and on `cut` have to describe the new end: the piece holding the edge and 64 letters more.

`seamsOf` walks every character, calling `g_utf8_get_char` and `g_unichar_type` on each. For printing ASCII (bytes above 0x20 and below 0x7F) I can skip that: a letter is Latin, anything else is common and leans neither way. The short path sets the script the way the general path would, rejects a word when a Latin letter meets a different script already set, resets `leaningRun`, records the letter with the current `previousHolds`, and sets `previousHolds` back to true. Space, DEL and control bytes still go through the general path, so the control and separator check still catches them. I still need to confirm that the general path gives exactly these results for every ASCII character, because any difference would move seams.

Nothing else in the callers should need to change. `beginningEnd` in `cut` is simply smaller now. The whole-word width comes from the same seam arithmetic, with its seams now starting at letter 128 instead of 512.

The test that compares a cut long word against its beginning shaped whole should use a longer beginning, 2,000 characters instead of 1,000, and run with two box widths. The 251px box puts the edge inside the short first piece. A box about 1100px wide, a few hundred letters, puts the edge past the first seam, so the `beyond` of a later seam is exercised. For each width the drawn pixels must match, must not be blank, and must come out the same again once the shapes are cached.